The serial link's block reads and writes pass their data through one public buffer on the link object. Callers fill it before a request and read it back afterwards, and some code quietly relies on what an earlier call left behind. For example, the report reads count on the status block still being in the buffer, and the pty test takes page 0 from whatever the connect handshake left there. This hidden coupling makes reads and writes hard to follow and easy to break. Each read should take its request data and hand back its answer. Each write should take the data it sends.

Today the pty session test connects and then builds page0 straight from link.Block. That only works because the identification read inside Connect leaves RAM page 0 in the shared buffer. Before the status read and the parameter write, the test zeroes link.Block, because both calls use that buffer as their outgoing data. The silent-register test calls WriteBlock(1, 0) with whatever the buffer happens to hold. All of this depends on state that persists between calls, and that state is what I want to remove from the link.

Once the buffer is gone, ReadBlock takes the request bytes and returns an optional block, and WriteBlock takes the block to send. The test can no longer see what Connect read internally. I could add an accessor for the last answer, but that would put the same hidden state back under another name. Instead, the test reads RAM page 0 a second time. It builds a zeroed request with byte 2 set to 0x10, so the frame payload is "00 00 10", the same as the handshake's read. The answer from that read becomes page0. The status read uses the returned block directly. The write passes an empty, zero-filled block, which matches what the old fill(0) produced.

The expected line log now has to list the page-0 request and answer twice, one after the other, before the status exchange. I am assuming the simulated register answers page 0 the same way both times, which seems likely because nothing writes to it in between. The extra exchange also affects the timing claim. There are now one hello at 9600 and five exchanges at 115200, so I update the comment. The bound still has to stay under 800 ms, the wait before the first retry, so the test keeps showing that no retry happened.

The silent-register test only changes its call to WriteBlock(1, 0, {}). It should still show two attempts, each waiting 800 ms. Other callers change the same way, notably the report readers, which must now pass the status block explicitly where they used to rely on leftover buffer contents.